The project rows in the Projects list have no context menu. A right click does nothing, and so do the Menu key and Shift+F10. Each row should get a menu with Open Site, Open Folder and Copy Domain, reachable by mouse and by keyboard. This gives quick access to a project's site, its folder and its domain without hunting for them elsewhere, and keyboard users get the same access.

Today the painted list view turns key presses into row navigation and action triggers, and passes everything else to QListView. It does not handle context menu events, so a right click or the Menu key on a row leads nowhere. The rows are painted rather than made of widgets, which means any menu has to come from the view. I want the view to handle contextMenuEvent and emit a signal carrying the index and a global position. The projects view can then build the menu itself, because it knows what a project is and the generic list does not. For a mouse event I use indexAt. If there is no row under the pointer I ignore the event. If there is, that row becomes current, so it matches the row the keyboard would act on.

For keyboard reasons, meaning the Menu key, I use the current row. If nothing is current and the model has rows, I fall back to the first row. Shift+F10 does not reliably arrive as a context menu event, so I catch it in keyPressEvent and pass any other F10 through to QListView. For the keyboard position I scroll the row into view and anchor the menu near the row's left edge, at its vertical centre. The test should cover right click, Menu key and Shift+F10. It should check that the current row follows the clicked row, and that Open Site stays disabled until the config gives a port.